Sync today is little more than a stored key that the app reads from the keychain. There is no flow to turn sync on, to pair a second computer by typing a short code, or to push and pull the uploader list with credentials. The wanted outcome is an end-to-end sync feature that owns its key, with tests that follow what a user actually does.

The app-level test file checks `loadSyncKey` directly against a `MemoryKeychain`. It checks that nothing stored gives nullopt, that stored text comes back exactly (including non-ASCII), and that invalid UTF-8 bytes give nullopt. It also checks that an entry under a different service is ignored once the sync entry is removed, and that a failing keychain gives nullopt. Sync key handling is moving into a coordinator that creates the key when sync is turned on, offers it to another computer, and joins with a typed code. The standalone loader no longer belongs here, so I am dropping its test and the `app/SyncKey.h` include from this file. The PendingDriveConnect and display tests stay as they are.

Coverage moves to the new sync tests. Those go through a test machine that exposes `syncKey()`. They check that turning sync on against an empty service produces a 20-character key. They also check that a computer which finds an existing copy has no key and waits for a code. I still need to confirm where the bad-UTF-8 and failing-keychain cases end up. They should still give "no key", probably in the sync module's own tests, not silently disappear.